Tests reach straight into the tester controller's internals: they read the codec's public fields such as quarn_protocol, is_updating, output_callback and _ser. Those fields are read and written from more than one thread with no lock, and tests written this way tie every suite to the codec's raw layout. The codec's state should be reachable only through accessors that take its lock and return copies. The QiLog window tests should check the updating flag and the output callback through that guarded interface, not by touching raw members.

The codec, QuarnProtocol, now sits behind its recursive mutex. A small guarded helper runs each access under the lock and returns a copy. There are setters for the callbacks and the updating flag, updating() and output() getters, and the controller hands the codec out through codec() and the port through serial_port(). The QiLog window tests still say controller->quarn_protocol->is_updating and ->output_callback, and a.session.api().pimlo()->quarn_protocol->is_updating. Once the members are wrapped, these reads skip the lock, and they probably stop compiling if the members go private.

So I switch each read to codec()->updating() and codec()->output(). I don't want to keep the raw fields public for the tests, because that leaves the unlocked read path in place. output() returns a copy of the callback, and the callback type converts to bool, so EXPECT_FALSE(codec()->output()) still checks that stopping the analysis clears the callback. The flasher tests do the same move to serial_port() and codec(). Other suites that read these members probably need the same change; I should grep for quarn_protocol and _ser.

The assertions themselves stay as they are. Starting protocol analysis sets updating to true. Stopping it sets updating to false and leaves no output callback. A fresh tester after a loss starts with updating false. The tests pin down state, not layout, so they should keep passing unchanged once the accessors take the lock.